The check that rejects an empty file-name value for an option (for example an empty value to the script or png option) lives inline in command-line parsing and covers only a hand-picked set of options. I want it to be reusable and testable on its own, with the same messages and the same exit code 2.

Today `parse_command_line` loops over a fixed list of options: script, decode, png, vcd, bytes and frames. For each one that was given (`count() > 0`) with an empty string value, it prints "<name>: the name is empty; expected a file name". It appends " or '-'" for every option except frames, then sets `exit_now = 2` and returns. The list has to be kept in step by hand whenever a path option is added. The message-building is also tied to stderr and to parsing, so a test can only reach it by running the whole parse and capturing output.

I plan to move the check into a small helper, `empty_value_message(app)`, which takes the `CLI::App`. It returns the message, or an empty string when all is fine. The caller only prints the message and exits with 2. Working from the app lets the helper own which options are path-like, instead of the caller passing hand-collected pointers. The frames case has to keep its distinct wording, because it does not accept '-'. The helper needs its own header and source, probably a build entry, and tests. Those tests should pin the exact text for frames against a '-'-accepting option, and should show that an unset option or a non-empty value yields an empty string.